Listing a folder inside an archive through the directory-listing command builds a separate owned copy of every row's name and extension, even though the archive's directory already holds that text. Large archives should be listed without this copying. The reply must stay byte-for-byte the same, in both the objects and the columns form.

Right now list_dir_reply always calls list_dir and wraps the owned fs::Listing it returns in an fs::ListingReply. For a path inside an archive, the rows probably come from list_archive, which copies each name into its own std::string. The archive side is gaining list_archive_view. It returns an fs::ListingView whose rows borrow their names from the archive's name store, and it lowers an extension only when the extension isn't already lower-case ASCII. So in list_dir_reply I'll ask place_of whether the path is an archive place. If it is, I call list_archive_view with place.inside.archive and place.inside.inner, pass any error through, and otherwise return the view with columns defaulting to false. Every other path keeps going through list_dir. I'm keeping list_archive as is, because the test compares the two and it probably has other callers.

The test has to pin down that the reply really holds an fs::ListingView, and that its JSON in both forms equals the JSON of the owned listing. It should copy walk_ms across first so the timing doesn't differ. The names should cover the awkward cases: a UTF-8-flagged name, a CP437 name, a character that the exact form escapes, quotes and control bytes, a very long name, duplicate names, a "../" entry, nested folders, and hidden files.